Accessibility for our Qt widgets is wired up piecemeal. Each widget kind (grid, image, label, track bar, and the fields) registers its own accessibility factory the first time one is built, and every one of these factories is then asked about every object in the application. A spin box's inner field is also recognised by a private toolkit object name. I want one clear place that decides each widget's accessible interface, and a spin-box check that does not depend on toolkit internals.

Today GridWidget has a file-local GridAccessibleFactory. It dynamic_casts every QObject it is handed, and the adapter's Make installs it through a function-local static lambda. The image, label and track bar widgets repeat the same pattern, and the field code installs its own through InstallFieldAccessibles. Qt therefore keeps a growing list of factories. Which ones exist depends on which widget kinds happen to have been created, and each of them runs a cast on every object. I am making each of our widgets answer for itself instead. GridWidget inherits OwnAccessible and overrides MakeAccessible to return MakeGridAccessible(this, grid_). That lets Model() go, since it only existed so the outside factory could reach grid_. The install block in StringGridAdapter::Make goes too. The other widget files follow suit. The field factory becomes a plain MakeFieldAccessible(QObject*), which the shared factory in QtAccessibleFactory.h probably calls for toolkit objects that are not ours.

In the same pass I am dropping the "qt_spinbox_lineedit" name check. Line edits still get no interface of their own when they are a spin box's field, now decided by IsSpinField: the direct-child line edit of a QAbstractSpinBox parent, found through SpinField. SpinAccessible::Field uses SpinField as well, so it no longer picks up a nested line edit at any depth. I still need to confirm that the shared factory is installed before any of these widgets can be queried, and that it checks OwnAccessible before the field path. Tests should pin down that a grid, image, label or track bar yields its own interface without any earlier widget of that kind being built. They should also check that a spin box's field yields no interface of its own, while an ordinary line edit, a spin box and one of our combo boxes still get theirs.